When an account's mailbox name and password clash with another account, the refusal only says "another account" has them. The operator then has to hunt for which account it is. The message should name the conflicting account, the way alias conflicts already do.

Right now CheckNoMailboxConflict calls FindMailboxConflict with the mailbox, the password, the alias list and the domain. It only gets back a yes or no. The refusal text therefore cannot say who holds the mailbox, so it falls back to "another account has the mailbox name … and the same password". The alias refusal reads "is taken by john@example.org", so the mailbox case is the odd one out.

FindMailboxConflict already finds the clashing record, so I'll give it an optional out-parameter, a std::string pointer it fills with that account's name. I'll keep the bool return, so any other callers can pass nothing, though I still need to check them. Another option is to return the name itself, with empty meaning no conflict, but that changes every call site. The new message becomes "the mailbox name "X" with the same password is holder's: logins could not tell them apart". I still need to confirm that FindMailboxConflict fills in the holder on every path where it returns true; otherwise the message shows an empty name. The account command test expecting the old wording has to change. It should check that bob's conflict on "JOHN" names john@example.org.